Today `tallow-report run` can output a report only as text, TSV, JSON or xlsx. People who want a printable copy have to open the GUI and print from the preview. People who want a spreadsheet-friendly plain file get TSV, and it includes hidden columns.

The command should also produce a PDF that is paginated exactly as the preview is, using the report's saved page setup. It should accept margins and orientation for a single run without saving them. It should also produce a CSV of the visible grid that opens cleanly with Chinese text.

Output files must never be left half-written, and write failures on stdout should be reported.

Right now `runCommand` checks `--format` against four hard-coded strings, requires `--output` only for xlsx, and then builds `result` from one of the grid writers. It either writes `result` with a plain `QFile` or `fwrite`s it to stdout. If the file write fails partway, the target file has already been truncated and holds partial data. The return value of `fwrite` is ignored entirely, so a full disk or a closed pipe still exits 0. I want to fix both while I'm adding formats. File output goes through `QSaveFile`: it writes to a temporary file and commits only if open, write, flush and the error check all succeed, and otherwise cancels. Stdout output checks both `fwrite` and `fflush` and reports `strerror(errno)`.

For PDF I don't want a second layout engine. The preview already uses a `Paginator` built from the grid, a title and a `PageSetup`, and `writePdf` renders that. So `writeReportPdf` copies the grid into a shared pointer and paginates it the same way. The title comes from `GridPrint::title(session.reportTypeId)`. An empty title means the report prints through a print template rather than as a grid, so I refuse with a clear message instead of producing something misleading. The page setup is either the one given on the command line or the stored one from `PrintInfo::getMargin`, fetched inside a `ConnectionScope`. If the scope fails, its error is wrapped into a `DbResult` so there is a single failure path. Paginator errors are reported together with `setup.toText()` so the user can see which margins failed. Warnings go to stderr, and stderr is flushed before writing.

`--page-setup` takes the text form that `PageSetup::fromText` parses: left, right, top and bottom margins in twips, then orientation. I validate it early, before any database work, with `fromText` and with `problem(defaultPaper())`. That way a typo fails fast. The usage text needs to explain the units (1440 twips = 1 inch), the orientation values and that the setting is not saved. PDF requires `--output`, the same as xlsx, because binary output to a terminal is useless. I'm turning the format list into one `formats` constant so validation and the error message can't drift apart.

CSV is a small addition but deliberately different from TSV. It contains only visible columns and shown texts, which is what the user sees. Fields are quoted when they contain a comma, quote, CR or LF, and embedded quotes are doubled. Lines end in CRLF, and the file starts with a UTF-8 BOM so spreadsheet programs decode Chinese correctly. `gridToCsv` returns bytes because of the BOM.

Elsewhere, rendering PDF pages needs fonts and therefore a `QGuiApplication`. `main` has to pick the GUI application when "pdf" appears among the arguments and force the offscreen platform if `QT_QPA_PLATFORM` isn't set, so it runs without a display. That argument sniffing is crude. It also matches a separate argument spelled exactly "pdf" that isn't the format, which only costs a heavier startup. The top-level usage line also needs updating.

Tests should pin down:
- CSV quoting of commas, quotes and newlines, the BOM, CRLF, and that hidden columns are dropped;
- that pdf and xlsx without `--output` fail;
- that malformed `--page-setup` text fails before connecting;
- that a template-printed report refuses PDF;
- that a failed write leaves an existing target file intact;
- that a PDF produced with a given setup doesn't change the stored setup.